The fuzz harness for the flash parameter area grows in memory without end over a long run. The semaphore module keeps a record of every handle ever deleted, so that a stale handle can be refused, and the harness creates and deletes at least one handle per input. The run should stay bounded in memory however long it lasts. All of its checks must keep their strength: load, get and put, save, restore, the whole-image calls, erase, the validity checks, and the final load over what is on flash.

Today every input builds a dc_flash_para_info from info_for(area.len) and calls dc_new_flash_para. On each exit path it calls dc_delete_flash_para: the malformed-table return, the failing-read return, and the end of the operation loop. When the final check runs, it makes a second handle with dc_new_flash_para, loads it and deletes it too. The module remembers every deleted handle so that later calls with it are refused. Over a fuzzing run of millions of inputs, that list is what swells. The harness itself frees everything it owns, but the library cannot forget.

I could ask the library to drop its records, but the refusal of stale handles is a behaviour I want to keep. So the harness must stop deleting handles at all. I will keep one handle per area length for the whole run, in a static map created with new so that no destructor runs at exit. Each input calls dc_flash_para_init_item on that handle afresh. The number of handles is then bounded by the number of distinct lengths, not by the number of inputs. The shared images behind the handles are released with the sandbox's IPC namespace, so nothing lingers past the run.

There is a snag. The handle's shared image is probably keyed by the main copy's flash place, so two lengths at the same place would collide on one image of the wrong size. I will give each length its own places by offsetting the main and backup addresses by len times a stride of 0x10000. The in-memory flash must then be filled at those places, not at kMainAddr and kBakAddr. That means computing info before setting up the flash and looking copies up through small helpers that return the (index, address) pair for each copy. The same helpers cover bak_at_load and the is_valid oracle. I still need to check that the largest possible length keeps these addresses inside 32 bits.

The final load changes from a fresh handle to a reload of the same one. This holds only if init_item really reads both copies into the image anew and carries nothing over from earlier calls. I should confirm that in the load code rather than assume it. If it is true, the check that a fresh load finds only saved images means exactly what it meant before.

Reusing a handle also brings in cross-input state, and the existing checks should catch any of it. After a malformed table, get_item(h, 0) must still return nullptr, even when the same handle held items from the previous input. A failed load must leave flash unchanged. The image must still match its model after every operation. I keep these checks as they are, so any state leaking from the last input shows up as a failure rather than being hidden.

What the test must pin down is unchanged. A load yields the newer valid copy, the defaults, or an error, and never a mix. After any failed save, a fresh load finds the last saved items or the new ones. What is new is that a long run stays flat in memory. The other harnesses in this area are getting the same treatment: they clear their MTD op and ioctl logs each input for the same reason.